The decoder writes a wrapper with no body the same way in every rule. It should write "@none" where that body would actually run. It should leave the body out only in the <SPACE>, <TOKEN> and <ATTRS> settings rules, or for external symbols. The decoder and the grammar checker must agree on which rules count as settings rules.

Today the grammar checker has its own private IsSettingsRule. It compares a ContextDecl's name against "<SPACE>", "<TOKEN>" and "<ATTRS>" with strcasecmp, and CheckGrammar passes the result to CheckExpression for every expression in the production. The decoder now needs the same test. When it reads a declaration, it has to decide whether an operand of 0 under a Length, Attributes, SetSpaces or similar wrapper is dropped or written "@none". Copying the name list into the decoder would let the two drift apart. So I move the test into the shared notation-words header, which already holds tables both sides use. It takes a plain const char* so the header does not depend on ContextDecl, and the strings.h include moves with it.

The checker then just calls the shared function on decl->name.c_str(), and its behaviour should stay the same. Tests should pin down that case-insensitive names like "<space>" still count as settings rules in both places. The decoder should write "@none" for an empty body outside those rules and omit it inside them. For SymbolAttrs it also omits the body when flag 0x20 is set, which marks an external symbol.